The state dump written for headless runs and tests has no record of the current picture. Now that `gra` and the other picture commands really compose scenes, tests need to see which background and characters are on screen, and the S023 value, so they can check what picture commands did.

Today dumpState writes the visible variables, the script state, the text state, screenMode, clickWaitKind and quitRequested, but nothing about the picture. The engine is gaining a `graphics::SceneRecord scene` in GameState, which the picture commands fill in. Tests driven through the headless harness can build picture archives, but they cannot check results unless the dump reports the scene. So I'm adding a "scene" object next to the text object. It holds the background, centre character and right character names, plus S023.

The names are stored as Shift-JIS, like the text, so each one goes through text::sjisToUtf8 before it is written as a JSON string. Empty names probably come out as empty strings, which is fine. I take S023 from the same `vars` table that the function already uses, and cast it to int64_t as the other numeric fields are. This dump is ordinary state reporting and nothing else needs to change. A test should run `gra` with fixture pictures and then assert on the dumped names and on S023.